Saving the card's flash and internal EEPROM before the chip is disturbed is written out twice: once when reading the external EEPROM and once when programming everything. The copies already differ in how they treat a zero-size memory. Both paths should take their backups from one shared routine, so they behave the same and future fixes land once.

Today `actReadExtEEExecute` resizes the flash and EEPROM buffers with `std::max(size, 0)` and always calls the read, even for an empty memory. `TProgramAllCommand::Program` instead skips a memory whose size is not above zero, and skips any memory the user supplied an image for. Its status goes through `Host.SetStatusText`, while the form calls `Status(*this, ...)`. The status texts also differ: one has a trailing ellipsis, one does not. I want a single helper that takes the AVR, a host for status text, two flags saying whether to back up flash and EEPROM, and the two messages. Passing the messages keeps each caller's wording, and the flags let the program-all path keep its "no image" rule while the external-EEPROM path asks for both.

The form has to be usable as that host argument, so I need to check how `Status` and the host interface relate. The helper should probably adopt the "size above zero" guard, which slightly changes the form path for a chip reporting no EEPROM. Tests should check that an external read with restore fills both backups. A program-all run with a flash image should back up only EEPROM. A zero-size memory should give an empty buffer without any read call.